Two command-line problems. When an integer option is rejected, the error message shows the value as a floating-point number (1e+05 instead of 100000). And --output silently replaces a write-protected file. Integers should appear as typed, and a protected file should be refused unless the user passes --force.

Today `bad` has overloads only for `double` and `std::string`. An integer argument converts to `double`, so it is printed the way doubles are, and a large value like 100000 comes back as 1e+05. That is not what the user typed. I'll add a template constrained by `std::integral` that forwards `std::to_string(value)` to the string overload. It is an exact match, so it wins over the conversion to `double` without touching the call sites. Note that `bool` and `char` also satisfy `std::integral` and would print as numbers. A test should check that an out-of-range integer option echoes its digits.

For the output, `ModelOptions` gets a `force` field, and `Output` takes it. For a regular file, the `Output` constructor then refuses when the mode has no write bits or `access` denies writing. The refusal is a `UsageError` that tells the user to give --force. The option still needs registering where the model options are added, and every caller constructing `Output` must pass the flag. The tests should pin down the refusal and that --force replaces the file.